Comparing many images recomputes every colour's L*a*b* conversion and its histogram bins from scratch, even though a study's photographs share most of their colours. We want a colour's L*a*b* bins worked out once and reused across images in the same process, with counts identical to today's labCounts.

Today labCounts takes an image's distinct colours, converts each to L*a*b* and bins L*, a* and b* into the three counts. The conversion is the costly part, and it depends only on the colour, not on the image or its pixel counts. So I am splitting it in two. The first part, labBinsOfColours, takes raw keys and writes per-key bins. Its signature fits the colour table's lookUp callback, so comparison can cache it the way it caches the model responses. The second part, countLabBins, adds each colour's count into the L, a and b counts using the cached bins. Storing bins rather than floats keeps each table entry small. L* lies in 0..100 and a*, b* in -128..128, so int16_t is wide enough. Even so, I assert on BinCounts::binOf's result before narrowing, so an out-of-range value fails loudly instead of wrapping.

I keep labCounts as it is. A test should check that countLabBins over labBinsOfColours gives exactly the labCounts result for the same colours, including black, white and saturated extremes. It should also check that the bins do not depend on key order.